The conversion result window undersells what happened. Files whose outputs already existed and were kept are counted as converted. Files never reached after a stop are not mentioned. The title does not say how far the run got, and the OK button may fall outside the window at larger fonts. There is no quick way to reach the output folder. The Existing Files question does not explain its choices. A start refused by a check, or cancelled, overwrites the status bar with "Preparing..." or "Conversion stopped". The result should count every file once and explain itself.

Today ShowResult sets the title to the bare headline and counts the run's done files as converted. A file skipped because the user chose Keep therefore appears in "Files converted" and again in "Existing files kept". Nothing accounts for the files a stopped run never got to. The failures sit in a QTreeWidget behind the Details button. The Existing Files box only lists what would be replaced. Before the worker starts, a failed check or a cancelled question writes "Preparing..." or "Conversion stopped" into the status bar, even though no run took place.

I want the four counts to partition the total. Converted comes from doneCount and kept from keptCount. Failed is run.failures.size(). Not reached is whatever remains, clamped at zero with std::max so a miscount never shows a negative line. The title gets the files reached of all, using the "Progress" text, for example "Conversion complete (3/3)" or "Conversion stopped (2/6)". Stopped should also cover the session ending under the dialog, not only the user's Yes, so I check !control.Running() alongside stopped_. The bar still counts kept files as done, so a Keep run ends full at 3 of 3 while its file line reads "1 of 3".

The failures list moves to a view over a model in its own ui/failure_list unit. The tests should then read rows through QAbstractItemModel instead of topLevelItem, which also keeps them independent of the widget class. For the folder button I reuse the opener in ui/online/open_target rather than calling QDesktopServices directly. That way the outcome is checked like other desktop opens, and the fixture's opened list records it. The dialog captures run().request.outputFolder when it is built, so a later change to the request cannot redirect the button. OK gets an object name so the tests can find it.

The fixed geometry of OK at 110,95 cannot hold a second button and longer lines at every font scale. The result state should be laid out for its texts and have a minimum size. The test pins this down in two ways: every visible QLabel's sizeHint must fit its width, and every QPushButton's rectangle, mapped into the dialog, must lie within dialog.rect().

For the status bar, the pre-run paths should leave the text alone. In the checks test I set the status to "Ready" before each case and expect it unchanged. After a cancelled Existing Files box, the previous "Conversion complete" must remain. A count that is stopped during its question should probably show "Ready", the status the window already had. I still need to look at where "Preparing..." and "Conversion stopped" get set on those paths.

The tests should pin down several things. The exact Existing Files text covers the names-in-use sentence and the Replace, Keep and Rename explanations. For the Keep case, "Files kept (their outputs exist): 2" should appear with one converted file and a full bar. For a stop, the not-reached line should read "Files not reached before the stop: 4", and the line should be absent when the run completes. The titles should carry their counts. Pressing Open Output Folder before OK should send exactly the out/ folder to the opener. The stored Keep answer should keep producing the new kept wording on later runs.